The render summary only describes the master, so there is no "before" to compare it against: no input loudness, loudness range, true peak or peak-to-loudness ratio. For a mono file the report also gives a right-channel true peak and never says how a single channel was metered. There is no `--version` to tell which build made a master. A run ended by Ctrl‑C or a closed pipe exits with 1, so scripts cannot tell a cancel from an ordinary failure. The summary should show input and master side by side, matching an independent EBU R128 meter, and say how mono was measured.

Today's `--json` summary carries the master's integrated loudness, range, momentary and short-term maxima, and `truePeakLeftDb` and `truePeakRightDb`. Nothing in it says what the input was. To judge what the limiter did, a user has to meter the source separately. A mono file still gets a right true peak, which means nothing for one channel. The interruption tests pin both a signal and a closed output to exit code 1, the same code any other failure would give.

For the before and after, I want one shape used twice: integrated loudness, range, true peak, PLR and crest, once for the input and once for the master. The text summary gets an "Input (before)" and a "Master (after)" line in the same format. PLR is true peak minus integrated loudness, and it has to be optional. A programme too quiet to have an integrated loudness has no ratio, and the JSON should say null rather than print a nonsense number.

For mono, I could measure it as BS.1770 does for a single channel. That would disagree with the plug-in, which meters a mono source as its channel on both sides, 3 dB above a single-channel reading. Mastering in the plug-in and rendering from the command line should read the same, so I measure mono as dual mono and say so. The JSON gets a marker and the text gets a "Mono measured as dual mono" line. With only one channel, the right true peak becomes void and the "True peak L / R" line goes away. A single combined true peak, the larger of the two sides, stands for the programme.

The exit codes should follow how shells report a run a signal ended: 128 plus the signal. A closed output is treated as the SIGPIPE a write to it would have raised. The two interruption tests change to expect that instead of 1, and the "cancelled" message and the untouched target stay as they are. `--version` should print "quellor-render", a three-part version and the commit, with "-dirty" or "unknown" where that applies. Today that argument is probably taken as an input path, so the test also checks that no file called "--version" appears.

The new test should compare against libebur128 through `EbuReference`, not against the program's own meters. It writes a stereo pink-noise file with unequal channel levels and a mono one, and renders each with a fixed drive. It then measures both the source and the written master independently. Tolerances need care. Integrated loudness within 0.1 LU is fair for both sides. The top-level loudness keeps a looser 0.2, since that figure is produced separately from the new master block and I don't want to tighten it here. Range within 0.5 LU, and true peak within 0.15 dB because our meters oversample 4x. PLR compounds the two errors, so it gets 0.25 dB.

Beyond matching the reference, the test should hold the expected direction of the change. The master is more than 3 LU louder than the input, and its PLR and crest are smaller. The input's crest is above 6 dB, so the comparison isn't trivial. For the text form I'll match the input line against a wildcard of the whole format instead of exact figures. I'll also check that the channel count, the right-peak void and the mono wording all flip together between the two cases.